The POSIX file-system backend and the account-settings check still use std::filesystem. We want them to do without it and rely on plain POSIX calls, with no change in behaviour. That means the same folder errors, listings that leave out folders and come back sorted, and path resolution that follows links as far as the path exists. Separately, the account-name check reads the accounts folder directly and bypasses our FileSystem interface. It should go through that interface so every folder access goes through one place and can be substituted in tests.

The backend currently hands folder work to std::filesystem. CreateFolder calls create_directory and, when that returns false with no error code, reports file_exists itself. RemoveFolder first checks is_directory and then calls remove. ListFiles iterates with directory_iterator, skips entries where is_directory is true (which follows links), matches the ending case-insensitively through FoldCase, and sorts the result. Resolve makes the path absolute and then uses weakly_canonical, falling back to lexically_normal if that fails. Outside this file, IstGueltigerKontoname opens its own directory_iterator over the accounts folder. So removing the dependency touches both places.

Each replacement is direct. mkdir already returns EEXIST for an existing entry, so the special case goes away. RemoveFolder keeps its "must be a folder" guard through FolderExists, which the class probably already has, reports ENOENT as before, and otherwise passes on rmdir's errno, so a non-empty folder still fails. The errors still travel as FileError with FileTarget::Folder, so only the type of the argument changes. For ListFiles I use opendir/readdir. I apply the cheap name filter first and only then look at d_type: DT_DIR is skipped, DT_REG is taken, and anything else (links, or filesystems that report DT_UNKNOWN) goes through FolderExists. That way links to folders stay excluded, as they were under is_directory. The full path comes from JoinPath, and closedir runs once readdir reaches the end of the listing.

readdir, unlike directory_iterator, returns "." and "..". With a non-empty ending they rarely match. With an empty ending they do match, but they are DT_DIR or fall through to FolderExists, so they drop out either way. A test with an empty ending should pin that down.

For Resolve I copy what weakly_canonical does rather than calling realpath on the whole path, because realpath fails as soon as any part is missing, and callers resolve paths they are about to create. I make the path absolute with getcwd, then shorten it one slash at a time until realpath succeeds, stopping at "/". The rest is appended lexically: "." and empty elements are dropped, and ".." removes the previous element but never the root. A missing intermediate that is really a file makes realpath fail too, and that just shortens the prefix further. If getcwd fails, or even "/" will not resolve, I return the input unchanged. The buffers are PATH_MAX. Tests should cover a fully existing path through a link, a path whose tail does not exist and contains ".." and ".", a relative path, a nonexistent top-level name such as "/foo", and a ".." that tries to climb above the root. Because empty elements are dropped, a trailing slash on the missing tail disappears; a test should settle whether that is acceptable.

In the other file, IstGueltigerKontoname and BestaetigeKontoEinstellungen gain a FileSystem& parameter. The check now calls ListFiles(ordner, "") and takes the name after the last '/'. One subtle difference: the old iterator also counted folders, while ListFiles leaves them out, so a folder named like "<name>.12345" would no longer reject a name. That is probably fine, but a test should state it. Every caller of BestaetigeKontoEinstellungen must now pass a FileSystem, and those call sites still need a look.

Finally, I should search the rest of the project for other uses of std::filesystem. If the goal is to drop the dependency entirely, any remaining includes would undo it. Tests for the account check can then use a fake FileSystem that lists whatever names are needed.